Installed applications do not show up in Windows' list of installed programs. Setup writes its own installation record under each application's record key, but no uninstall entry. Users therefore cannot see or remove the product through the system's usual place. Each installed application should get an entry there naming its publisher and version, with setup as the remover.

Today TSetupApplication::Install opens a TSetupRegistry on the record store's root. It writes InstallDir, and the AltRegKey flag when that applies, into the application's record path, then carries on with the planned deletions and copies. Nothing tells the system that the product exists. An uninstall entry needs data the application does not hold by itself. The publisher and the path of the setup program belong to the run as a whole, so I will pass them in as a small owner struct that Execute builds once from Globals.Publisher and ProgramPath(). Install gains a const TUninstallOwner& parameter, and I forward-declare the struct in this header. That is better than having Install reach into the data module's globals.

The display version should come from the baggage's product table. So OpenBaggage records a new ProductVersion string, which stays empty when the project has no table. The writer must cope with that empty value. I will call it right after the record values, so that it uses the same root as the record. A test should check that installing writes the entry with publisher, version and uninstall command. It should also check that an application without a product table still gets an entry, with no version.